The HTTP server allows only a limited number of connections at once, and when it is full it tells new clients it is busy. Today a connection seems to keep its slot for too long. After the reply is fully sent, the server keeps the slot while it waits for the client to close. Clients that reconnect right away can be told the server is busy. Clients that read the reply but never hang up can shut everyone else out. A client that never reads a large reply can also hold its slot indefinitely.

The wanted behaviour is that a slot is freed as soon as the reply has been written. A reply that the client does not read should be abandoned after a time limit, with an error logged and the slot returned. Normal traffic should never see a busy reply.

The existing test ThirtyThirdConnectionIsBusyUntilOneFinishes shows how the connection limit behaves. There are 32 permits, and the 33rd connection gets a busy reply until an earlier one finishes. The handler probably takes the permit when it accepts a connection and holds it for the whole connection. That covers reading the request, routing it, writing the reply and ending the send side. It also covers the wait that follows for the peer to close. That last wait is the problem. It depends entirely on the client. A test client that reads until EOF and then keeps its socket open still counts against the limit. Many short clients that reconnect in a tight loop can also pile up in that lingering state and briefly exhaust the permits.

The fix I want is to tie the permit to the work the server actually does. The permit should be returned once the reply has been written and before the wait for the peer's close. The connection can keep lingering so the reply is not cut off by an early reset, but it no longer costs a permit. I could instead drop the lingering wait entirely or shorten its timeout. Closing at once risks the kernel resetting the connection while the peer still has unread bytes in flight. A shorter timeout only narrows the window in which a client can be told the server is busy. Releasing the permit early removes that window.

Returning the permit after the write creates a gap. The write itself has no bound, as far as I can tell. The handler probably does not limit how long it waits to write. Suppose a client sends a request for a large body and never reads it. The socket buffers on both ends fill up, and the write stalls forever with the permit still held. So the write needs its own deadline. When the deadline passes, the connection is closed with the reply cut short. The error goes through the usual connection-error path, so it logs "Error handling connection: writing the response timed out", and the permit comes back. I will not fix the deadline's length here beyond what existing timeouts already use. I still need to look at how the request-read timeout is configured.

There are edge cases. The bytes already buffered before the deadline should still reach the client, followed by end of stream, so the client sees a truncated 200 reply rather than nothing. The permit must also be released exactly once, whether the write succeeds, fails or times out. A scoped release that is triggered early seems cleaner than a manual release on each path.

The tests should pin down three things. First, 16 threads each make 150 back-to-back exchanges against the capabilities route, and every reply must equal kCapabilities. Second, 32 connections each read their full reply and then stay open. A further exchange must still succeed, which shows that lingering connections hold no permit. Third, a custom route group serves 32 MiB at /large, which is far more than loopback buffers hold. A client requests it and never reads it. The test captures error-level logs until the timeout line appears. It then checks that the bytes it does receive start with "HTTP/1.1 200 OK" and are shorter than the body. Finally, a fresh exchange must still get a 200.

For the tests I need json_response from web/replies.hpp to build the large reply, and <thread> for the client threads.